The benchmark programs each carry their own copy of the same scaffolding. Every one builds its synthetic events from scratch with the same project, session and version fields. Each writes rows straight into the store's events table with the same four-column insert and bind sequence. Each also defines its own clock constants, elapsed-time helper and median. These copies can drift apart. A change to the row shape or to the fixed clock then has to be repeated in every program, or the benchmarks stop measuring alike. I want the benchmarks to share this code, so it is defined once and every program uses it the same way.

This benchmark builds 10,000 events to fill a store to CAP. Every third event ends a session and the rest are skill invocations. Each event gets a hex_id, project and session ids of 64 repeated characters, and the source version "0.1.0-rc.1". The store is filled by opening it once and then inserting rows directly in one transaction, binding event_id, received_ms, the terminal flag and to_record(). It also defines NOW and WEEK locally, plus a since_ms over steady_clock. At least two other benchmarks repeat the same event base, the same insert loop and since_ms, and some of them also have a median. The shared bench header is the natural home for all of this, since these programs already include it for need and hex_id.

In the header I put a numbered_event(n, at) that fills only the fields common to all the benchmarks. Each program then layers on its own activity, skill or invocation id. NOW and WEEK move there as well, so every benchmark's rows land inside the store's retention window in the same way. The insert statement text and a helper that binds and runs one event also go there. The helper resets the statement before binding, so callers don't have to. One caller currently checks all its binds together with a single die message of its own. Routing it through need changes the failure text but keeps the abort-on-failure behaviour. Keeping the helper as a bare statement runner, rather than a whole "fill store" function, lets each caller keep its own transaction handling: one uses Transaction, another uses exec of BEGIN and COMMIT.

Here, make_event becomes numbered_event plus the activity, and fill calls the shared helper inside its existing transaction. The local constants and since_ms go away, and `using namespace bench` brings in NOW, WEEK, Clock and since_ms. Summarize stays local because it also computes a mean. I need to confirm that no name clashes with telemetry_core after the using directives. A check should confirm that the filled store still holds CAP rows with the same ids and timestamps as before.